When a file is refused as binary, the user only hears that it is binary. Often it is really UTF-16 text without a byte-order mark. Detection misses such files because they lack the zero bytes Latin text would show, as with mostly non-Latin script. The message should say the file may be UTF-16LE or UTF-16BE and name the read encoding that would convert it, so the user can retry with that setting.

Today the header only declares ReadsAsCleanText, which stops at the first refused character. Detection takes UTF-16 without a byte-order mark only when its zero bytes give it away. A Cyrillic or CJK file in unmarked UTF-16 therefore ends up as binary, and the reason string says nothing more. I want a separate check, UnmarkedUtf16Forms, that returns the UTF-16 forms a file plausibly reads as. It runs only on the failure path, so ordinary detection stays untouched and its cost is paid only for refused files. I'm not loosening detection itself, because that would misread real binary content as text.

A form counts only under all of these conditions. The file has an even number of bytes, at least two. It has no mark, since a marked file was already taken as UTF-16. Every surrogate is paired. There are no controls beyond tab, the line breaks and NEL, no noncharacters and no private use characters, which is where CJK read in the wrong byte order lands. At least one space or line break is present, so a few binary bytes that happen to read as two letters don't count.

Ordering: the form with more characters below U+0080 comes first, and on a tie both are returned, little endian first. A file that can't be read gives an empty result, and reading stops once neither form counts. The caller drops the form already named as the read encoding.

Tests should pin down:
- both byte orders;
- the tie;
- an odd size;
- a lone surrogate;
- a file with no separator;
- a marked file;
- a file that cannot be opened.